When two references share no cell, as in "A1:A3 B1:B3", the intersection gives "#NULL!". The reference spreadsheet gives "#REF!". The intersection should give "#REF!" so that workbooks compare cleanly, and the test fixture should stop listing this case as a deliberate difference.

Calculator::evaluateIntersection gathers the areas that two references share and returns Error::Null when there are none. Its header comment also promises "#NULL!". To keep the comparison tests passing, the fixture records "A1:A3 B1:B3" in deliberateDifferences as expected to yield "#NULL!". The comment above that table explains the entry as a difference we keep on purpose. I want the evaluator to give Error::Ref instead. An empty intersection leaves nothing to refer to, so "#REF!" fits, and it matches the other program.

With that change, the entry is no longer a difference, so I remove it from the table. I also trim the comment so it speaks only of the "!" sheet notation. The test should now compare "A1:A3 B1:B3" directly against the reference output, which it does once the entry is gone. The remaining entries stay: ADDRESS, CELL("address") and CHAR(0). The header comment on evaluateIntersection has to say "#REF!" too. Other tests or code that expect Error::Null from an intersection probably need a look.